A hyperlink control sizes itself to its full text width, so a long link can run past the right edge of its window and be cut off. It should be as wide as its text, but never wider than the space left inside the window.

The test currently expects the control's client width to equal the text extent plus 5. That holds only while the text fits. With a long address, or a page narrower than the text, the control spills past the window's client area. The control code probably needs to clamp its width to what remains between its left edge and the parent's right edge. The test then has to follow that rule rather than the bare text width.

I keep the test's existing measurement of the text extent. I add the parent's client rectangle and the control's window rectangle, mapped into parent coordinates with MapWindowPoints. The expected width becomes the smaller of the extent and the room left, minus the 5-pixel margin, with the margin added back. I also check that the control's right edge stays within the client area, so the clamp shows directly. The height check and the font and tooltip checks stay as they are.